The SIGTERM test for the terminal prompts relies on the test-only prompt driver sending itself SIGTERM after a fixed delay. Whether the prompt has drawn by then depends on timing, so on a slow or loaded machine the signal can arrive before the list is shown, and the test no longer checks what it claims to. The test should be able to wait until the prompt is really on screen and only then deliver SIGTERM from outside. Restoring the terminal on termination matters, and the test guarding it must not be flaky.

Today the driver accepts a `--term-after MS` option. In the forked child, before `run_prompt`, it starts a detached thread that sleeps for that many milliseconds and then calls `kill(getpid(), SIGTERM)`. The parent knows nothing about this. It just waits for the child and reports the exit status and whether the terminal settings match the ones saved earlier. The test passes 300 ms and hopes the select list has been drawn by then. That is a race, and it also means the child needs `<thread>` and `<chrono>` only for this. A fixed timer cannot tell whether the prompt has reached its raw-mode, cursor-hidden state.

I would rather let the test decide when to signal. The parent knows the child's pid right after `fork`, so it can print `child: <pid>` and flush stdout before it waits. The test can then wait in its `PtySession` for "> a", which proves the list has been drawn. It reads the pid from the captured text and sends SIGTERM to the child itself. I signal the child, not the driver's parent, because the parent must survive to report the status and the "terminal restored" line. With the timer gone, `--term-after` goes away along with the `signal.h`, `thread` and `chrono` includes. The option loop then accepts only `--stdout-to` and returns 2 for anything else. The pid line is printed by the parent right after `fork`, and with `--stdout-to` that only redirects the child's stdout, so the line should still reach the pty. The other tests search the output with find, so probably no exact-match assertions break, but that still needs a look.

The test should expect exit status 143 and "terminal restored: yes". It should also check that the cursor-hide sequence comes before the last cursor-show, not merely that a show exists, so that the hidden cursor is shown to be restored on termination.